There is currently no way to get data in or out of a company's data files from the command line. I can open a session, run commands, create a company, or run the demo, but I cannot list the data files with their record counts, or export a file to a path and import it back. These are needed for backups, migrations and bulk edits. Users must be able to write `bwpos files --company DIR` and `bwpos export|import --company DIR FILE-NUMBER PATH`, optionally adding `--columns LIST` and, for import, `--update`.

Right now `main` dispatches on the first argument. `--help`/`-h` prints help, `create-company` and `demo` go to their runners, any other word that does not start with a dash fails with "unknown command", and anything starting with a dash falls through to `RunHeadless`. So `bwpos export ...` currently ends in that "unknown command" error. I want three new verbs: `export`, `import` and `files`. They share one job, which is opening a company's data files outside a menu session. I'll route all three through a single `host::RunDataCommand(argc, argv)` declared in a new `host/data_commands.h`, rather than adding three more Run* functions to this already long host file. That also keeps argument parsing for `--company`, `--columns` and `--update` in one place. The dispatch check has to come before the dash test, like the other verbs.

`kUsage` needs the two new usage lines so `--help` documents them. A test should pin down several things. `files` must list the files and their record counts. Export followed by import should round-trip a file. `--columns` must limit what gets exported. `--update` must change how import treats records that already exist. A missing `--company`, a bad file number or an unreadable path must fail with a message and not fall through to headless mode. Finally, unknown verbs should still report "unknown command".